Scroll stitching misjoins some captures. Frames can be joined at a shift backed only by a panel's edge meeting a blank gap. Gradient rows can be miscounted. After a run of rejected frames, a join across a gap can silently skip content. Stitching should stay correct in these cases, including windows whose scroll bar has arrow buttons.

Today findShift confirms each candidate run and calls the search ambiguous as soon as two fit. counts lets a short run stand on distinctRows reaching kShortFitDistinctRows, and those rows are counted by their keys. Band averages of a gradient can be equal while the pixels differ, so I want Run to record whether confirm counted pixels (pixelsCounted). Candidates then need 3 distinct keys, and the full threshold applies once pixels are counted. A fit with two or fewer distinct rows is weak, because any panel edge can meet the same gap. It should stand only when nothing else fits and runMayPassStillBottom holds. Two weak fits make the search ambiguous when nothing else fits.

The second problem is the stitcher's rejected-frame path. It cannot tell a frame it lost track of ahead from one that scrolled back. So when match returns unknown, I mark scrolledBack using a new fitsScrolledBack check over all columns. The stitcher remembers whether a rejected frame may be ahead and then refuses gap joins. Accept must clear that state. Tests should render a window with scrollbarArrows and pin down both cases.